The calculator reads and prints prefix letters on its own scale: T means 10^9, P means 10^12, p means 10^-9, f means 10^-12, and there is no G or n. Anyone pasting SI values such as "2G" or "5n" gets wrong results. A sheet should be able to switch to the standard SI scale by writing "#SI", and Reset should switch it back.

Today ApplyScaleSuffix knows a fixed set of letters, and ScaleSuffixStart lists only those. G and n are not in it, so reading "2G" with the default settings stops after the 2 and leaves the cursor on G. The program's own scale has to stay the default, because existing sheets depend on it. So the scale becomes a TFormatSettings field, StandardPrefixes, that ReadScaledReal passes down. When it is set, the standard letters G, T, P, n, p and f are tried before the usual switch. Letters shared by both scales, such as k, m, M and u, fall through unchanged. G and n are added to ScaleSuffixStart. I expect that set only filters candidates, but I still need to check how it is used.

This test has to pin down three things. First, each of the eight letters with the setting on reads as its exact SI power, and the whole text is consumed. Second, k and u mean the same on both scales. Third, with the default settings, "2G" and "2n" read as 2 and the cursor stops on the letter, which shows that adding G and n to the start set changes nothing for the default.